The wind test that checks streams appear only inside the view band is too weak. After one frame it only confirms that no live particle lies past tile 12, so a band that stops short would still pass. The test should show that the stream reaches the band's last tile and goes no further.

Today, with mapx at 0, the test calls DisplayWind once. It then checks that every live particle has x below 12 × 8192, dx 3072 and type ptGravDot, and that the count is between 1 and 80. That bounds the stream from above only. If the band were wrongly cut at tile 5, the test would not notice. Also, one frame spawns only some of area 4's 80 points inside tiles 0..11, so the rightmost particle could easily miss the last tile by chance.

I plan to run DisplayWind for 20 frames so enough points build up to fill the band. I will track the largest x among live particles and require that x / 8192 equals exactly 11. That single check covers both edges at once: the stream reaches the band's last tile and goes no further. The count bound loosens to between 1 and 20 × 80, and the message should print n. Particles with lifespan 0 are still skipped, because colour 0 can produce a dead one. I need std::max, which means including <algorithm>.